Closing the main frame can go wrong. As its child panes are torn down, each one that loses the keyboard focus makes the application report a focus change to the frame, whose panes are already gone or going. Shutdown should not run the frame's focus tracking on a frame that is half destroyed.

Today the constructor connects QApplication::focusChanged to a lambda that calls trackFocus(now) on this frame. The connection has the frame as its context object, but Qt only cuts it once the QObject part of the frame is destroyed. That happens after the CMainFrame destructor body has run. In between, the child widgets and panes are deleted, and when a focused pane goes away the application emits focusChanged. So trackFocus runs on a CMainFrame whose derived state is already gone, and it probably reads m_activeView or the tree and list pointers, which now dangle.

I'll keep the connection handle in a new QMetaObject::Connection member and disconnect it first thing in the destructor, before saveSettingsOnce. A guard inside trackFocus would also work, but it needs a "being destroyed" flag. Cutting the signal at its source is simpler. A test should destroy a frame while one of its panes holds the focus, and check that trackFocus is not reached and nothing crashes.